The export page gives no feedback after a successful export. It makes an image folder even when only numerical data is picked. It fails when the table's folder does not exist yet, and it runs while a computation is still writing results. A user should be told what was written and where: row count, empty cells, rows without a metric scale, and images copied. Incomplete or misplaced output should not be produced.

Today `copiesImages` returns true whenever the type list is non-empty, so numerical-only feature rows also copy images and create the image folder. I want it to return true only when `images` is set or a type id contains "image". `runExport` currently makes only the image folder, so a table path in a folder that does not exist yet fails. I'll share one folder-making lambda for both the table's folder and the image folder. `handleExport` also needs an early `refuseWhileBusy()` check, because a table written during a run would hold only part of the results.

For feedback, the kernel export should fill a `CsvTableSummary`. I'll add `exportStatusText` next to `copiesImages` so the wording can be tested without the page. It handles these cases: zero rows gives an "empty table" message, notes are added only for counts above zero, and the image clause appears only when `copies` >= 0. That means the page passes -1 when nothing is copied. That is why this header now needs `csvdatastorage.h`. A test should pin down that nothing is written while the session is busy, that nested table folders get created, that no image folder appears for numerical-only exports, and the exact status text.